The robustness harness that runs quillpage as a user starts the program with a bare fork and hands callers a raw pid. Callers then wait on it themselves, and nothing stops a hung run from blocking forever. Runs should be started through the project's common child-process handling, so that a run past its time limit is killed rather than left hanging.

Today `User::Start` returns a `pid_t`, and `Finish(pid, limit)` waits on it. A private `OutputFile(pid)` derives where the run's output goes from the pid. That ties the output file to a number that can be reused, and it leaves every caller holding only a pid. Other test helpers in the tree are moving to `sys::Child` from "sys/child_process.h", which already offers `WaitFor` with a timeout and `Kill`. So I want the harness to start runs through it too, instead of keeping a second fork/waitpid path. Start will return a small `Running` record that owns the `sys::Child` through a `unique_ptr`, which keeps the record movable, and carries the output path with it. Output files will be named from a `mutable int runs_` counter, since Start is const. `OutputFile` then goes away.

Finish takes the `Running` by reference and kills the child after `limit`, reporting `timedOut`. The kill and concurrency tests change with this. The kill tests still send SIGKILL themselves, using `run.child->pid()`, and then call Finish on the same record. So Finish probably has to treat a child that has already died from a signal as an ordinary end, not a failure. Tests should pin down three things: two overlapping runs get distinct output files, a killed run's status comes back, and a hang ends with a timeout instead of waiting forever.